Every window test file builds the main window its own way. Some go through a shared helper, others hand-roll the setup, quiet-message and teardown code, and each keeps its own tab-switching and button-click helpers. I want one common fixture that all the window tests use, so new dialog tests stop copying this setup and the suites stay consistent.

The FAQ window test derives from test::WindowTest and calls openWindow with a single installer function pointer, then shows the form and drains messages. Its siblings are less uniform. The registry Dialogs and PaymentRoad fixtures construct app::TForm1 by hand, toggling setShowErrors, setQuietMessages and EditDialog::setBlocking, with their own TempDir and TearDown. The agenda test redefines tab() and click() and the search test redefines tab(), and both repeat resize, show and takeMessages, with search also calling selectCondominium. All of this duplication is the problem.

I'll move everything into one MainWindowFixture in support/ui. Its openWindow takes a list of installers, so suites that need several dialog sets, like PaymentRoad, fit the same way. Its showWindow takes an optional condominium and tab, and it provides showTab and click. For this file the change is small. It switches the base class and include, wraps the installer in braces, and drops the EditDialog and TForm1 includes, which the fixture header probably brings in already. Its explicit show and takeMessages stay as they are. The FAQ tests should pass unchanged, which confirms the fixture matches the old setup.